Hole capping rejects caps it should accept and is slow on large models. Where a hole's border is the whole outline of an open sheet, such as a fan or strip spanning its own outline that is not nearly flat, the cap that doubles the sheet is reported as "a cap triangle passing through the model". Patches set side by side into a surface, as on an imported character's fingers, fail this way. A cap edge that only touches a model triangle's plane at one end is also counted as a crossing. And every cap is tested against every model triangle. Sound caps should pass, and checking should scale.

Today `CrossesNothing` loops over the whole of `m_model` for every cap, building a box per model triangle and querying the cap's tree. On a large model with many holes that is roughly holes times triangles, and most of that work is wasted on triangles nowhere near the cap. I want only the model triangles whose bounds may meet the cap's box. That needs a spatial index over the model. The cap already has a `tree`, but the model needs its own index, built once and reused across caps. A sorted vector of (cell key, triangle) pairs is simple, deterministic and cheap. I size the cell from the model's widest extent divided by twice the cube root of the triangle count plus one. A triangle that covers more than 8 cells goes into a list that every search returns, so one huge triangle does not flood the grid. If the queried box covers so many cells that cells times 8 exceeds the model size, I return the whole model, since the grid would not help there. The grid is sized and built lazily, and the search pads the box by `m_tolerance` so that near contacts are still caught.

The false crossings come from two places. `SegmentThrough` returns false only when both ends are beyond tol on one side, or both within tol of the plane. A segment with one end resting on the plane and the other clearly off it goes on to the inside test. That is a contact, not a crossing, so I require the ends to lie more than tol on opposite sides. That check also covers the old `dp == dq` guard, so the division stays safe.

The second source is `IsSheetOf`. It accepts a piece only when its area vector is at least 0.7 of its area, that is, nearly flat. A fan or strip whose corners all lie on the ring spans its own outline even when it is bent. Its cap is a second surface on the same corners and crosses it wherever the outline is not planar. So I also accept a piece when every corner is on the ring, matched by float position like the existing edge runs. A shell around the hole has corners off the ring and stays rejected unless it is flat. The open-edge count and ring-edge matching stay as they are. I collect `m_pieceTriangles` once so the piece walk no longer scans the whole model.

Neighbouring doubled caps also pass through each other and through nearby surface. So when `CrossesNothing` fails, I ask whether the ring outlines a sheet, looking at the triangle beyond the ring's first edge via `m_borders.Runs`. If it does, the cap is sound and is flagged in `m_sheetCap`. `Accept` then skips recording it, so later caps are not judged against it. This means `Accept` now applies to the cap judged last, and the header comment must say so. Folds and edge soundness are still checked before this escape.

Edge cases: rings shorter than 2 cannot be sheet outlines. An empty model marks the grid sized but leaves its cell at the default, and the whole-model fallback returns an empty list. `GridKey` masks each coordinate to 21 bits, so cells far apart can share a key. That only adds candidates and loses none, because sharing keys just brings extra triangles into the search and `Crosses` still decides. While tracking this down I am also printing crossing details when `ZELK_CAP_DEBUG` is set.

Tests should pin down these cases. A bent fan spanning its outline gets capped without a fault. A curved shell around a hole is still rejected. A cap edge ending on a model plane is not a crossing. Grid-filtered results match the brute-force loop on a model with large and small triangles. Two adjacent doubled caps both pass.